The message hook's callbacks hand the wrong sender to their handlers. onArrowKey, onMouseWheel and onWmOmbrant pass the hook itself rather than the `os` object they belong to, so handlers that compare or use the sender get the wrong object. Fix that. Two input behaviours also have no tests yet. A control that takes a mouse press should keep the mouse until release, even when the pointer crosses another control. A right-click inside a combo box's drop-down list should reach the combo box itself. Both need tests so they cannot silently regress.

In TosMessageHook, MsgHandler records the last message and fires onWmOmbrant when the registered message arrives. It consumes arrow and plus/minus keys outside edit controls and fires onArrowKey. wheelRoutine falls back to onMouseWheel when no control takes the wheel. All three currently pass `this`, the hook, as the sender. Handlers are written against `os`, so the right argument is `os` in all three places. I'm changing them together so the callbacks stay consistent with each other.

To pin this down, I'm tightening the existing ArrowKeysAreConsumedOutsideEditsOnly test rather than writing a new one. Its onArrowKey handler already counts calls. It should also assert that the sender equals `os`, compared as void* because that is the callback's parameter type. That checks the sender on the path that test already drives. The wheel and registered-message callbacks get the same one-word fix, but their senders are not asserted here.

Mouse capture is behaviour the hook's routing probably already has, but nothing checks it. In the new test, the pointer moves onto A at 20,20 and presses there. Then it moves to 110,20, which is over B, and releases there. A must still get both the move and the release, in A's client coordinates (100,10). Only the next move, to 111,20, should produce A's leave, B's enter at 0,0 and B's move at 11,10. I clear the log after the press so only the events during and after capture are checked. This also confirms that the release itself ends capture, rather than the next move.

The drop-down case is the subtle one. The list is a separate top-level window whose framework class reads "ComboLBox". It sits on screen just below its combo box, so a right-click inside it is not over any owner-drawn control. To check that it reaches the right place, I'm setting up a combo box containing a panel containing an inner control, all filling the combo's bounds. The hook has to walk from whatever it finds up to the combo box rather than stopping at the innermost child. A small TcomboBox subclass records the Y of each WM_RBUTTONUP that reaches its WndProc. I inject a right press and release at list rows 0 and 5, then process pending messages, since delivery may be posted rather than sent. The expectation is a single recorded release at Y 5. The release at row 0 must not arrive at all. I still need to look at why the hook drops that top-row click, so that the test states the real rule and not an accident of geometry.

All these tests drive input through hb->inject with TInputEvent, as the existing ones do. That keeps them independent of any real backend.